Bands that print a slip's bank fields but no barcode (the payment receipt, the delivery slip, the header) call the bank directly for those fields. The only shared helper builds the barcode and digitable line too, and can raise for a title that has neither. They need the same bank fields without that.

Today CamposBanco fills numeroBanco, nossoNumero, codigoCedente and carteira and then also calls MontarCodigoBarras and MontarLinhaDigitavel. Its header says it is asked once by the band that prints the barcode. Per its header comment, it raises for a title the barcode cannot hold. Because of that, CriarBandaRecibo, CriarBandaComprovanteEntrega, PreencherCabecalho and PreencherRecibo avoid it. They call MontarCampoNossoNumero, MontarCampoCodigoCedente, MontarCampoCarteira and NumeroBanco themselves, repeating the facade's work in slightly different ways.

I'll split the function. CamposBancoSemBarras builds the four text fields and leaves codigoBarras and linhaDigitavel empty. CamposBanco calls it and then adds the barcode, so both paths build the shared fields the same way. Adding a flag parameter would hide the throwing behaviour behind a bool, so a second function reads better. Then I switch the four non-barcode bands over to it, and update the struct comment to say it is asked once per band. A test should check that the barcode-free call gives empty barcode and digitable line and raises nothing for a title without a nosso número or due date, and that its other four fields match what CamposBanco returns.